When a search finds an id in a book's word index, the engine reads that book's record by id one search at a time, unless it has read the whole book. Most books number their records in the order they are stored, so an id usually points straight at the row that holds it. Searches over large books should use that to read records faster. Results must not change. A book whose ids do not follow storage order, or that holds ids stored as fractions or text, or repeated ids, must still list exactly the records an id search would find.

Today the per-book reader either reads the whole book up front, when the id count reaches `m_wholeBookIds`, or it answers each `find(id)` with the `m_read` statement. That statement probably queries `id = ?`, so every hit costs a lookup through whatever serves the `id` column, or a scan. In the usual layout the record with id N sits at rowid N, and a rowid lookup is the cheapest read SQLite has. I want to try that read first and fall back to the existing query only when it does not give a sure answer.

The risk is giving a different answer than `id = ?` would, so the shortcut accepts a row only under conditions that rule that out. The row at rowid `id` must hold an `id` stored as an integer and equal to the id asked for. The integer check goes through a new `Statement::isInteger` on column type. Reading the value with `integer()` alone would coerce text such as "3" or a stored fraction into a match, and the existing test records that `id = ?` never finds those. The table must also have a unique index on `id` alone. Without one, a repeated id could have an earlier copy in table order, and `m_read` returns that first record, not the one at rowid `id`. I detect the index through `pragma_index_list` and `pragma_index_info`. A failure there only means no shortcut. When either check fails, `m_read` runs as before, so the worst case is one extra cheap step.

I build the rowid statement only when the book was not read whole and the reader tests text. When the whole book is in memory the hash already answers. I am limiting the shortcut to the text-testing path for now. Whether the other path would gain from it still needs a look. The statement reuses `m_columns`, so its columns line up with `m_read`. I pull the row-to-`Found` conversion into a shared helper so both statements fill hits the same way. Errors stay caught as before, so an unreadable record is still passed over.

The edge cases are the ones the shortcut has to refuse. An id whose rowid holds a different record must fall back and find the right row elsewhere. So must an id whose rowid does not exist, and an id stored as a whole float like 4.0. Whether 4.0 stays a float depends on the column's declared type, and the check covers both cases.

For the test I add a "shuffled" book to the existing whole-versus-by-id test. Ids 3, 1, 2 sit at rowids 1, 2, 3, then come 4.0 and 9, with a unique index on `id`. The phrase "رسول الله" should list 1, 3, 4 and 9 with their parts, in the index's order. I run it with `setWholeBookIds` forcing per-id reads and then forcing whole reads, and both must give the same rows. Adding the book to the existing scopes also checks that the other books' expectations are unaffected.